Saving a large file costs too long because the saver waits both for the directory fsync after the rename and for the replaced file's blocks to be freed. These are tens of milliseconds for big files. Saves should cost about one write and one fsync. Replaced files must still be let go soon after, and all this must finish before the process exits.

Right now TFileDescriptor can't be copied or moved. Its only way to give up a descriptor is Close() or Reset(). The writer wants to pass the replaced file's descriptor into a queue that a background thread drains, held in a deque of small structs alongside the directory path. For that the descriptor has to be movable, and ownership has to transfer without a close happening. I'm adding a noexcept move constructor that takes the other's fd and leaves it at -1. That way the moved-from object's destructor closes nothing. I'm also adding Release(), which hands back the fd without closing it, using std::exchange; that needs <utility>.

I'm not adding move assignment. Construction covers pushing into the deque and moving the front out, so assignment isn't needed for this queue. If it's wanted later, it would have to close the current fd first.

A test should check that no deleted files under the save directory stay open shortly after repeated saves. It should also probably check that a moved-from descriptor reports IsOpen() false.